Loading large JSON documents that are mostly numbers, such as mesh vertices, index lists and key vectors, is slow. Skipping over a container or a string walks the text one byte at a time. The bracket table built up front also records every container, including the many tiny innermost arrays that nobody looks up directly. This makes building it costly and memory-hungry on such files. I want skipping strings and containers and building the bracket table to be much faster on these inputs. Results must stay the same, including escaped quotes, brackets inside strings, scan budgets and truncated text.

Right now three scanners each walk the text byte by byte. `stringEnd` steps one byte at a time, jumping two bytes on a backslash, until it finds a quote. `containerEnd` and `buildJsonBracketTable` both loop over every byte and test it against `kContainerBytes`, only stopping on a quote or a bracket. In number-heavy arrays almost every byte is a digit, comma, dot or space that none of these loops cares about, so nearly all the time goes into rejecting bytes one at a time. The bracket table also pushes an open and a close entry for every container at any depth. For a mesh file that means an entry per vertex and per index tuple, which is far more entries than anything will ever query.

I want one shared helper that finds the next byte that matters from a given index. It has two modes: quote or bracket for the container scanners, quote or backslash for strings. It returns the text size when nothing is found. Where `__SSE2__` is defined it compares sixteen bytes at once and takes the lowest set bit of the movemask. For brackets I OR each byte with 0x20, which folds '[' onto '{' and ']' onto '}'. Only those four bytes map onto 0x7B and 0x7D, so two compares cover four characters with no false hits. The leftover tail, and builds without SSE2, fall back to the same scalar tests as today, so behaviour does not depend on the path taken. I prefer this to a wider per-byte table or unrolling because the problem is the per-byte work itself.

`stringEnd` then becomes a loop: find the next quote or backslash, return just past a quote, or skip two bytes for an escape. An escape at the very end can push the index past the size. The helper just returns that index, and the size check gives npos as before. In `containerEnd` the budget must still hold, so I scan a view cut at `stop` and break once the index reaches `stop`. String skipping still uses the full text, as it does now. If a string runs past `stop`, the next search returns immediately and the break fires, which matches the old `while (i < stop)` exit. What happens after the break stays as it is.

For the bracket table I stop recording below a fixed depth of five. Deeper containers are small elements that a scan skips faster than a lookup finds them. The stack still has to track nesting so closes pair up correctly, so a deeper open pushes UINT32_MAX and its close pops without writing. A close with an empty stack is still ignored. Whatever consumes `JsonBracketTable` needs a look: lookups for an unrecorded container must fall back to `containerEnd` rather than fail or match the wrong entry.

The vector code uses `__builtin_ctz`, which is fine under GCC and Clang. MSVC probably does not define `__SSE2__`, so it would take the scalar path. The header include sits behind the same guard. The escaping code is also being changed to write UTF-8 directly, with lone surrogates replaced, but that is separate from the scanning work.

Tests should pin down several cases. Quotes, backslashes and brackets should fall at every offset within and across a sixteen-byte block. Escaped quotes and a trailing lone backslash should appear just before the end of text. Brackets inside strings must be ignored. A `containerEnd` budget ending mid-string and mid-block should give the same result as before. Unterminated strings should return npos. A document nested deeper than five levels should still resolve every container, through the table or by scanning.